In the demo-disk sound test, the wait for the disk dialog checks a pixel that the comment describes as the OK button, yet the coordinates are named `boxX` and `boxY`. The names should say what the pixel is, so a later reader is not misled.

The test locates the disk dialog and then waits up to 10 seconds for it to count as shown. It computes a probe point with DluX(68 + 5) and DluY(75 + 7). Inside the WaitFor lambda it requires the screenshot to be non-empty and larger than that point. It also requires the pixel there, masked to 0xFFFFFF, to differ from the pixel at (2, 2). The comment above says the dialog is shown once its OK button is drawn, so the point is a spot on the OK button. The name "box" suggests some other box or the dialog frame.

I only rename the two locals to okX and okY and update the four places the lambda uses them. The offsets, the background sample at (2, 2), the timeout and the failure message stay the same, so the test's behaviour does not change. Nothing outside this test refers to these locals. The test should still pass only once the OK button area differs from the background.